The mix benchmark's comparison between 16-bit, float and 32-bit integer samples is not trustworthy. Each width is measured in its own separate stretch of time, after the 16-bit figures, so any load from another process during one stretch skews the ratios. A 16-bit result can look over or under the 10% target for reasons that have nothing to do with the renderer. I want the three widths measured so that background load hits them equally. The benchmark should then report per-voice-sample processor time for each width, plus robust 16-bit/float and 32-bit/float ratios against the 1.10x target.

Right now `runMix` measures the plain 16-bit mix with `measureMix({}, runs)` and prints it. It then loops over float and 32-bit integer widths, calling `measureMix` for each with a `MixKind` whose `width` is set. The 16-bit wall and processor times are divided by each of those. Every call is a self-contained run, so the three widths are sampled at different moments. A neighbour waking up during the float run and not during the 16-bit one moves the ratio by as much as the effect I'm trying to see. I'm also reworking the 16-bit load path so two frames, or both stereo channels, convert in one SSE2 vector. That makes the ratio close to 1, which is exactly where this noise matters most.

The fix is to interleave the widths. I'll build three `SfzState`s with `makeMixState`, one per width, and render them in turn, a short batch of `mixBlocks / 4` blocks each. Any slow period then falls across all three within the same round. I take a ratio per round, 16-bit over float and 32-bit over float, and report the median of those ratios rather than a ratio of medians. A round spoiled for one width then drops out instead of biasing the summary. I'll use `std::clock` processor time only. Wall time is what a neighbour distorts most, and the old output's wall-time ratio was the less meaningful of the two anyway.

Order matters too. Whichever width renders first in a round runs after the others have filled the caches with their own sample data. So each round starts at a different width, `(round + step) % 3`, and none always takes the cold position. Before the timed rounds, each state renders a few batches to get past the attack into the sustained loops. Otherwise the first rounds would measure envelope start-up rather than steady looping. Since batches are shorter than a full `measureMix` run, I'll use `runs * 4` rounds to keep the total work comparable.

I could keep `measureMix` and just call it alternately per width. But each call does a whole measurement, including note-on timing and the peak magnitude, so the granularity is too coarse to cancel load. A dedicated routine with its own batch renderer is simpler. The plain 16-bit line from `measureMix` stays as it is, because it still carries the note-on cost and peak that the width comparison doesn't need.

There are edge cases. `std::clock` has limited resolution, so a batch has to be long enough that its time is never zero. Otherwise a ratio divides by zero or comes out as infinity. `mixBlocks / 4` is probably enough, but I should check it on a fast machine. The old loop returned 1 when a float or int32 wall time came out non-positive. `runMix` still checks the new routine's return value, but as written the routine always returns 0. Whether a zero-time check belongs there still needs a decision. The printed line should name the units, the number of rounds and the 1.10x target, so a reader can judge the result without reading the code.

The benchmark only reports; it asserts nothing. The correctness side belongs to a test of the renderer. The stereo SSE2 interpolation and the pairwise frame loads should produce the same samples as the frame-by-frame path for 16-bit, float and int32 data, since the arithmetic is meant to be identical. A test rendering the same voice through the stereo, width-mix and mono-source paths and comparing outputs would pin that down.